When a save cannot take the temporary-file route, because the target is busy on the last try or the folder will not take a temporary file, the file sink writes the target in place and cuts the old file first. If the new document does not fit on the volume, the old file is lost and the save fails anyway. Before the target is cut, the save should confirm that the new document fits in the room there: the free space plus what the old file takes. If it does not fit, the save should leave the target untouched and report that the document does not fit.

Today `FileSink::open` tries the replace route first. When that route is closed, it falls straight through to `calls->openTarget(target)`, which cuts the old file for a plain write. Commit has a second in-place path, `Pending::copyInPlace`, taken when the replace is refused on the last try. It opens the written temporary file for reading and the target for writing, then copies one over the other. Neither path asks whether the new bytes fit where the old file is, so a full disk turns a refused replace into a destroyed target.

I want one check that both paths share. It takes the target and a way to learn the document's size. It asks the file calls for the room in place and gives `CannotOpen` when the volume cannot be asked, as with a missing folder. It gives the new `DoesNotFit` when the size is unknown or larger than the room, and nothing when the write may go ahead. The document's size is passed to `open` as a callback, not a number. On the usual replace route nobody needs it, and measuring means serialising the whole tree a second time, so it is asked for only after the room is known. For `copyInPlace` the size is already counted: commit has sent and closed every piece, so `bytes` is final and the check can use it directly. A refused copy returns false and the commit reports failure with the target as it was. An absent callback counts as "does not fit", so an unmeasured document never cuts the target.

Other things have to change with it. The header gains `DoesNotFit` and the `DocumentBytes` type, and `open` takes the size before `Flush`. `FileCalls` needs a `roomInPlace` call with both platform implementations behind it. `SaveResultOf` must map the new result, which probably needs a matching `SaveResult` word, and that needs a look. `SaveTreeToFile` passes a counter that runs `saveFile` into a byte-counting sink, so the byte-order mark is counted too.

The tests should pin down the order of calls. The room is asked before the target is opened, and the measure happens only after the room is known, never on the replace route. A missing room gives `CannotOpen` and a small room gives `DoesNotFit`, with no "open target" noted in either case. On the last-try copy, a small room leaves the target unopened and the temporary file deleted. The room is also never asked while a background write is still under way.